The AVI chunk walk cannot run on its own. It takes the whole host job state, so every caller must build that state first. That includes the split and merge jobs, tests, and any code that only wants a file analysed. Progress and cancel are reached through host helpers, and the progress counters sit in the analysis record itself. I want the walk to depend only on the analysis record, the bytes of the input, and an optional progress/cancel receiver. With no receiver it should behave the same, just silently. That makes it usable and testable outside the app's host layer.

Right now `WalkChunks` takes a `JobState&`. It pulls `state.analysis` out of it and reports progress through `ReportWalkStep`. That helper reads `progressBase`, `progressSpan`, `progressTotal` and `progressLast` from the analysis record and calls `ReportProgress(state, ...)`. Cancellation is checked with `CancelSet(state)` at two points: on entry, next to the `kMaxStreams` guard, and again after each chunk size is read. All of this is why the file includes "app/host.h". The walk's real inputs are few: the analysis it fills, the `ByteInput`, a range and a depth. Even so, the walk is tied to the whole host.

The fix is to pass the record and the progress context separately. `WalkChunks` will take `AviAnalysis&` plus a small progress struct holding a sink pointer, base, span, total and last. The progress arithmetic stays exactly the same: the floor of start·span/total, reported only when it exceeds last, with no report when total is zero. The only differences are that it reads its numbers from that struct and reports through `sink->Progress(base + last)`. Cancellation becomes a helper that is false when there is no sink.

I could have kept the counters inside `AviAnalysis` and passed only an interface pointer. I prefer to take them out. Progress bookkeeping is not part of the analysis result, and the merge job analyses two files with different bases. A per-call struct, passed by value to the entry point and by reference down the recursion, keeps `last` shared across nested calls within one walk. It also resets it naturally between walks, so callers no longer have to remember to zero `progressLast` the way the merge job's `PrepareWalk` did.

I also want one entry point that does reset, walk, and then chunk-base detection. Callers currently repeat that sequence themselves, and folding it in removes their dependency on the order. The merge job probably becomes the main caller: it fills base, span and total from the file size and passes its own sink. The split and size-split jobs need a look too, since their planners are moving to a source object rather than `JobState`. The walk header needs the new signature. Any other caller of `WalkChunks`, or of the analysis progress fields, has to be found and updated, and those fields can probably be dropped from the record.

For tests, I want to pin down four things. First, a walk with a null sink produces the same analysis as one with a sink. Second, progress values are non-decreasing, offset by the base, and never repeated. Third, with a total of zero, no progress is reported. Fourth, a sink that reports cancelled stops the walk early, before it records streams. The existing limits need covering as well: an 11th stream header is not counted, and recursion beyond depth 64 returns without walking further.